The sound caches read the global data catalogue and data folder on their own, so samples and music can only be found under whatever folder the program happens to use. Callers should be able to give the sound layer its catalogue and data folder when setting up the caches. Asset paths should then resolve against that folder, and tests should be able to point it at any location.

Today `sound_caches_create()` takes no arguments. It news up the sample and stream `AssetCache` objects and calls `create()` on each. That `create()` pulls `data_catalogue()` from app/files, and the free function `asset_path` builds file paths from `data_dir()`. So the cache layer is tied to global app state, and a test cannot choose where files live. I want the catalogue and folder handed in. `AssetCache::create` stores both, and a null folder becomes an empty string. Path building becomes a method, so each cache uses its own folder.

In the header I forward-declare `class var` rather than include the JSON header, and I update the usage comment. `game_init` and the layer test now pass `data_catalogue(), data_dir()`. The font table does the same. The sound lambdas call `sample_cache->path` and `stream_cache->path`. The cache tests should check that a lookup builds "/opt/glitz/data/atlas.png" when that folder is given, whatever the working folder holds.